The node and its tests fall short in three ways. When the reflector goes quiet, the node keeps showing the last participant list and gives no sign that nothing is coming back. When a transmission ends, the listener learns only that it ended, not who spoke, in which codec or for how long. When the reflector's name cannot be resolved, no readable reason is available. The tests also read the first element of lists that may be empty, and they carry on after a helper fails, so one mistake can crash the whole test run instead of failing a single test.

Several test helpers and predicates take `.front()` of whatever the reflector mock or the node holds. Examples are `port_von_knoten()`, the first-keepalive timing check in `LebenszeichenSofortDannAlleFuenfSekunden`, and the wait for the name "Y" in `BesetztBleibtGesetztBisDerAufruferLoescht`. If nothing has arrived, that is undefined behaviour. It does not give a clean failure, and it probably brings down the whole binary. This matters more now, because I am about to make the participant list empty itself on purpose. A predicate polled by `bis` can therefore really see an empty `namen`.

I make `port_von_knoten()` report `ADD_FAILURE` and return 0 when the reflector has received nothing. The timing test gets an `ASSERT_FALSE(empty)` before it reads the arrival time. The "Y" predicate checks for emptiness first. It copies `namen` once instead of calling `teilnehmer()` twice, so both checks see the same snapshot. `marke_setzen` probably asserts internally. A fatal assert inside a helper only leaves the helper, so the test body would go on and compare packet lists against a marker that never came. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point.

The first new behaviour is the reflector's silence. Once the node's clock has run `ANTWORT_FRIST_S` with no datagram from the reflector, the node should report that it has no answer (`antwortet()` false) and empty the participant list. The test drives the injected clock instead of sleeping, which keeps it fast and deterministic. Only datagrams from the reflector's own address may reset the timer. So I step the clock to half a second short of the limit and send a list from a foreign source to the node's port. Then I step the last half second and expect the list to be empty anyway. The next datagram from the reflector ends the silence whatever its type or channel, and a `TYP_BESETZT` on channel 9 is enough. It must not bring the old list back: the list stays empty until a real list arrives.

The second new behaviour is a report for each ended transmission. It gives the caller, the codec and the duration, and the duration comes from the sequence numbers, not from wall time. Seven pieces with a clean end give 0.14 s. If the end packet is dropped, only the six pieces before it count, so the duration is 0.12 s and the end is classed as an abort once `DURCHGANG_STILL_S` passes on the clock. Taking the report must also count as taking the end, so a later `ende_abholen()` must return nothing. Otherwise callers would see every end twice. I run both cases in one loop with `SCOPED_TRACE` so a failure names the case.

For the unresolvable host, the existing test only checked that sending fails quietly. Resolution presumably runs in the background, so the test first waits, with a generous 10 s, for a non-empty resolution error. It then checks that the message starts with "Reflektor 'nirgends.invalid' nicht gefunden: ". The prefix check leaves the system's own wording after the colon free.

The node itself still needs the no-answer clock check, the report type, and somewhere to keep the resolution error. The window and headless front ends will use these too. The window tests, for example, now have to send a list after advancing the clock before they expect "ready" again.